When the 検算 window has just been shown and another window is placed beside the screen, the 検算 window is shrunk so it stops above the new window. The window manager can place and frame the freshly shown window after that request, so the new size does not stick and the windows overlap. The button-avoiding placement also counts buttons inside windows a screen owns as if they were on the screen. The shrunk size should hold, and only the screens' own buttons should count.

Today PlaceAside shrinks a full-height 検算 window by calling setGeometry once, with a height computed from the 検算 window's frame margins. That is fine for a window that is already framed. But if the window was only just shown, the window manager may not have put its frame on yet. It can then place the window after our request and lose the height we asked for. A tell-tale sign is that frameGeometry still equals geometry right after the call: there is no frame yet.

So I want a helper next to FitInto, SetGeometrySettled. It sets the geometry at once. If the window is visible but still unframed, it installs a small event filter parented to the window. On the first Move or Resize after which the frame differs from the geometry, the filter removes itself, calls setGeometry again only if the geometry is not the requested inner rect, and deletes itself later. It never eats events. Parenting it to the window means it goes away if the window closes before any frame comes. Without a window manager the frame never appears, so the filter just stays until then, which does no harm. I prefer this to a timer retry, because a timer guesses at timing. The header needs a comment, and PlaceAside has to use the helper.

Separately, ButtonsOn searches each screen's descendants with findChildren. That also finds buttons in windows the screen owns, which are widget children but separate top-level windows. I will keep only buttons whose window() is the screen. A test should check that the height holds after a delayed frame, and that buttons in owned windows are ignored.